User-facing messages still put quoted field values in straight double quotes and say things like "(1 caracteres)" even for a single character. Quoting should be consistent, using the «» marks already used elsewhere, and counts should agree in number. Separately, "Buscar" should sit next to the editing actions near the top of the grid's context menu, not lower down among the observation actions.

Today misalignmentQuestion writes the field's text as \"%4\" and the length as a bare "%5 caracteres". So a one-character value reads "1 caracteres", and the quoting is inconsistent with messages like the cell entry's «%1» no cabe. I want every value quote in these questions and reasons to use «», and every count to go through regional::counted with singular and plural forms. That includes "(12 caracteres)" in the misalignment question, where the test case has 12 and stays the same. The fixed line length in that question is still printed with "caracteres" and never needs a singular. In this test the expected text of createFileAsksBeforeMisalignedLines must change to «123456789012». The split question, the service-check reasons and the tooltip tests move to «» along with their messages.

On menus, gridMenu pins down the full ordered list of context-menu entries. "Buscar" moves to its own group, with a separator, after Eliminar/Agregar and before Deshacer/Rehacer. It leaves the group with Observaciones, and that group loses its leading entry but keeps its separator in front. The menu-building code probably needs the same reorder, which I still need to check.